Merging accepts only raw partition images whose bytes already include each page's spare area. Dumps that hold page data only cannot be used. The merge should accept such images for chosen partitions and write them with their spare areas and ECC laid out, so the data image matches what the chip holds.

Today DataImageWriter::CopyImage reads an image in whole blocks of `blockSize_` and completes a partial last block with 0xFF. That only fits an image that already carries spare bytes. For a page-data image, one chip block corresponds to fewer image bytes: the codec's DataBytes times the number of pages in a block. I'll add a sibling copy method to the writer rather than branching inside CopyImage. It takes the image, its size, the PageCodec and a programErased flag. Per block it reads the data bytes and pads a partial page or block with 0xFF. It then has the codec lay out each page into the buffer at `used_`. Pages whose data is all 0xFF stay erased unless programErased is set.

The progress bar should move as it does in CopyImage, including the extra step when the image ends on a whole block. Reading one byte past the last block catches an image that grew after it was measured. Elsewhere, block counts in the merge run, the table measurement and DataLayout/verify all need to use the per-row image block size. Tests should pin down a partial last page, an image that changed length, and the programErased behaviour.